The picture decoders for Targa, RLA, PCX, SGI and Photo-CD still use the old T-prefixed class names (TTargaDecoder, TPictureDecoder, TImageClaim and so on). The shared decoder interface and claim type are losing that prefix. Each decoder should follow the new naming so the code builds against the renamed interface and reads consistently. Behaviour must not change.

Today the Targa decoder is an anonymous-namespace class, TTargaDecoder, deriving from TPictureDecoder. Its ReadHeader override returns a TImageClaim built from kFormat and the header's width and height. DecodeTarga passes a temporary of it to DecodePicture. The base interface and the claim type are being renamed to PictureDecoder and ImageClaim, so every decoder that names them has to follow. Keeping the T prefix on the decoder class alone would leave a mix of styles. So I am also renaming TTargaDecoder to TargaDecoder, and the RLA, PCX, SGI and PCD decoders the same way, including the out-of-line members such as SgiDecoder::ReadRowTables, Row and DecodeRun.

This is a pure rename. The parsing, RLE handling, colour-map reading and pixel conversion stay exactly as they are. TBitmap, TPixelFormat and TBlockArray keep their names, since they belong to a different layer and the decoders still use them with the prefix. The decoder classes sit in anonymous namespaces, so nothing outside these files can refer to them. The public entry points like DecodeTarga keep their signatures. Any other PictureDecoder subclass and the header that declares the interface still need a look, so that no old name is left behind. The existing decoder tests should pass unchanged and produce identical bitmaps. A clean build is the main check.